The data grid is read-only today: every cell is only displayed, and a form that needs the user to type values into a list of records has nothing to offer. Columns should be able to be made editable. Text, number and date cells get a fitting editor. A column with a fixed set of choices gets a drop-down list, and a check column toggles on a click or Space. Enter and Tab should move on to the next editable cell, Esc should undo, and Up and Down should change the record. Windows also want to colour rows by the record's content.

Right now GridTreeView sets NoEditTriggers. GridItemDelegate only overrides initStyleOption, which picks the text: a check indicator for Check columns, otherwise FormatCellValue with the column's format and alignment. Nothing opens an editor and nothing writes back. Check cells show a state but cannot be toggled. Pick lists and the new Date kind are not displayed any differently yet. So the delegate has to take on display of pick-list texts and dates, the editors, and keyboard navigation, and the view has to allow editing.

Turning on edit triggers globally would let Qt open editors on any cell the model flags editable. I want the grid to decide instead. DataGrid::IsEditableCell checks the column's editable flag, that it is not calculated, that the cell is not a group row, and the model's ItemIsEditable flag. I override GridTreeView::edit so that only those cells reach QTreeView::edit. Then I can enable AnyKeyPressed, EditKeyPressed and SelectedClicked without worrying about the rest. createEditor also checks again and returns nullptr for Check columns, which are toggled in editorEvent instead. Release of the left button inside the rect toggles, and so do Space and Select. Double-click is swallowed so two clicks don't toggle twice. A toggle writes the checked value, as an int when it parses as a number. Unchecking writes 0 for numeric values and null otherwise.

Editor choice goes by column. A pick list gets a QComboBox with the item values as data. Number gets a TStyleEdit in stFloat style, right-aligned. Date gets a TMyDBDateTimeEdit. Text gets a TKtEdit limited to MaxLength. Each editor carries its cell as a QPersistentModelIndex property, so the event filter can find where to move after commit even if the model shifts.

setModelData has edge cases. Pasted text in the number editor that fails toDouble should change nothing. Empty text means null. Writing a value equal to the stored one would make spurious edits, so SameCellValue treats null, invalid and empty string as one value, compares numbers as doubles, and otherwise compares text. NumberText formats a stored number with 15 significant digits so the editor doesn't show binary noise.

For keys, the delegate's eventFilter handles a few cases. Return, Enter and Tab commit and go to the next editable cell. Backtab goes back. Esc closes with RevertModelCache. Up and Down without modifiers commit and change the record, but only for line editors, since combos and date boxes use those keys themselves. EditNextCell and MoveCurrentCell on DataGrid handle wrapping to the next or previous row and fetching rows. GridTreeView::keyPressEvent catches a bare Enter on an editable cell that is not being edited, so it goes on to the next editable cell; elsewhere Enter still activates. The delegate's paint frames the current editable cell so the user sees where typing lands. initStyleOption also applies the grid's RowColors function, leaving selected rows in selection colours.

Tests should pin down several things. Non-editable columns, calculated columns and group rows never open an editor. An unchanged value, and a non-numeric paste, produce no setData. Empty input stores null. Check toggling writes a numeric checked value and 0 when numeric. A double-click leaves the value unchanged. Tab on the last editable column goes to the first one of the next row. Esc restores the value. Pick-list cells show the item text.